The header layering around input and the game delegate is tangled. The host header only forward-declares the delegate interface that it dispatches every event to, and defines the event kinds even though the input code is what consumes them. Input also polls the joysticks on its own. I want each piece to live with its owner so input can be built and tested without depending on the host. Joystick buttons must still become keys exactly as they do now.

Right now the app header defines BBGameDelegate, the pure interface of Start, Suspend, Update, KeyEvent and the rest. The host's game header only forward-declares it, even though BBGame holds one and calls into it. The event-kind enum sits in the game header, but the input class is what interprets those kinds. Input's BeginUpdate polls the joysticks by itself, probably by reaching the current host directly. That binds the input layer to the host. I'm moving BBGameDelegate into the game header next to BBGame and moving the event enum into the input header. The game header then includes input, and the app header includes the game header for the base class.

For joysticks, I don't want to give the input object a host pointer or include the host in input. Instead BeginUpdate takes a plain function pointer, (port, c_JoyState*) returning bool. The app side supplies one that forwards to currentHost->PollJoystick with the state's axes and buttons, and c_GameDelegate::Update passes it. The poll must keep stopping at the first port that returns false: with one pad present, ports 0 and 1 are polled and 2 and 3 are not. Held buttons must still give no new hit on later updates. The input test exercises exactly that, so it has to call BeginUpdate with the app's poll function and include the app header.